The scene benchmark reports a "repainted ~N px/tick" figure, but that number comes from our own estimate of what changed on the canvas. It is not what the window actually sends to the screen, so a regression in how much we present cannot show up. The cost is also only given per tick, which makes runs hard to compare when the tick period varies. The benchmark should report the pixels the window really presents each running tick, keep the changed-pixel estimate beside it, and add CPU cost per second of play. It should also be able to run the game in the scaled window that Escape gives, labelled as such, so that path gets measured too.

Today the benchmark loop in main tracks periods_ms and pixels. On each tick end where the last tick was Running, it pushes damage.take(game.canvas) into pixels, and the printed line calls the resulting average "repainted ~px/tick". That is a DamageEstimate over the canvas. It tells me how much the game changed, not how much the window pushed. If presentation repaints far more than the damage, for example a full-window blit or a scaled path that expands rects, the figure never shows it.

The window can report what it presents through an on_present callback that hands over the rects it pushed. I'll register one that sums width times height over the rects and counts frames. Presents also happen outside the measured Running ticks, on the title screen and after done, so I gate the callback with a flag, tick_presents. on_tick_end sets it to last_was_running && !done, and the callback clears it on its first call, so each measured tick contributes at most one present. Presents before the game starts then never count. The average printed is pushed divided by max(1, pushed_frames), so a run where nothing is presented prints 0 instead of dividing by zero. I keep the damage estimate in the same line as "(changed ~N)", so the two numbers sit side by side.

For the per-second figure I record first_start at the same point game_cpu0 and xserver_cpu0 are sampled, which is the first Running tick start. Then I take the duration from first_start to last_start. per_second_ms is the combined game and X server CPU in milliseconds divided by that span. The X server CPU is clamped at zero when it is unavailable, the same way per_tick_ms already does. A zero span would only happen if no periods were recorded, and the existing reporting already assumes periods_ms is non-empty, since it dereferences min_element.

For the windowed mode I read a QUILLOP_SCENE_WINDOWED environment variable, following the pattern of QUILLOP_SCENE_IDLE. When it is set, I send Escape after "a" and before "w", so the game leaves fullscreen and plays scaled in the window. The label in the output becomes " (windowed)". Idle takes precedence in the label, which is fine since idle never starts the game anyway. Whether Escape at that moment actually toggles the windowed view, and does not do something else like quit, still needs a look in the game's key handling.

On edge cases, the callback captures pushed, pushed_frames and tick_presents by reference. They all live in main alongside the window, so their lifetimes match. I should check that the Box width() and height() return types multiply sensibly into a double. I should also check whether on_present fires synchronously within the tick or later; if later, the flag still pairs it with the right tick as long as only one present occurs in between.

A test should pin down a few things. Pushed pixels per tick should be at least the changed estimate in normal runs. A full-screen present should show up as roughly width times height. The windowed label should appear only when the variable is set. The ms/s figure should equal ms/tick times ticks per second within rounding.